The BDPV and Cosm uploads never run on their own. The minute scheduler has a slot for each, but both are left empty, so the program only offers the two settings dialogs and never sends anything. The scheduled uploads should go out again through one HTTP client. A failed BDPV or Cosm send should be reported rather than dropped. A BDPV reply that does not say "OK" should be shown to the user.

In `creer_vie`, the scheduler's list of callbacks passes `{}` for the BDPV and Cosm positions, right after the lambda that clears the graphs. Those empty `std::function`s make the two scheduled uploads do nothing; the scheduler probably skips or guards them, which still needs a look. The BDPV and Cosm menu actions are lambdas that only `exec()` the dialogs in `windows_`. That is why this file includes the two upload units.

I want the uploads to live on the main form, beside the other minute-scheduled work. The form will gain one HTTP client shared by both uploads and a member for each send. The scheduler slots then become lambdas capturing `this`, which is fine as long as the form owns the scheduler. For errors, Cosm raises the first error it meets. BDPV raises on a failed request and shows any reply that lacks "OK".

The menu actions become member slots (`BDPVClick`, `CosmClick`) instead of inline lambdas, so they can do more than open a dialog. The two upload headers then drop out of this file. The BDPV signature constant moves into the [SECRETS] settings, using the same lookup as the older form's key, and it falls back to the built-in value when missing or empty.

Tests should check three things:
- The scheduler's BDPV and Cosm slots reach the real sends.
- A BDPV reply without "OK" is shown, and a failed request raises.
- Cosm stops at its first error.